With the language set to German, the end-of-cycle summary comes out blank, because summary texts exist only in English. German operators should see the same lines as English ones, in German and with umlauts shown correctly. There is a second fault in the summary: after the measurements, the receiver line always reads "Passed", even when it already records a receiver failure. Its status should change to "Passed" only when it still says "Not Tested", so a real failure is never hidden.

Today `SummaryText` returns an empty string unless `app.st.Language` is 1 and the entry falls within 1..6. For a valid case it decodes a flat table of English strings with `fromLatin1`, so any non-English setting produces empty summary lines. I am turning the table into one row per entry with an English and a German column, indexed by `language - 1`. Both language and entry are bounds-checked, so 0, 3 or higher still give an empty text. The German strings contain "ä", so the decode has to become `fromUtf8`. Keeping the Latin-1 decode would garble them.

In `RunMeasurements`, the line `st.SummaryLines[3] = SummaryText(app, 6)` runs whenever the verdict is not 2, and it overwrites whatever the receiver slot holds. Some earlier step probably writes a failure text there, so the unconditional write can hide it. I now write entry 6 only while the slot still equals entry 3, the "Not Tested" text. Because I compare against `SummaryText` rather than a literal, the check holds in either language. If there is no language, both texts are empty and the write changes nothing.

The header comment for `SummaryText` needs to say 1 is English, 2 is German and anything else is empty. Tests should cover these cases:
- Each entry returns the right English and German text, with the umlaut intact.
- Language 0 and 3, and entries 0 and 7, return empty.
- A receiver line that holds something other than the "Not Tested" text survives the measurements.
- An untouched receiver line becomes "Passed".